Tools outside the host library, such as the run driver, the serve session and the shared-scene tests, reach straight into the host's vessel internals: raw state fields, the HUD, the animation and mesh lists, and the surface reference. Every change to that internal layout spreads into callers. I want these consumers to read vessel facts through a stable public read-only interface, with the internal vessel header private to the host library.

Today this file includes the host's vessel header to read Vessel members directly. AnimationColumns takes v->animations.size(), the console line iterates f->hud.texts, and Report copies f->state.surf_lng, surf_lat and surf_hdg into the RunReport. That ties the runner to the exact member layout of Vessel. Elsewhere the header is moving under the host's src/ and is kept only for the host's own tests, so a public include of it from here probably stops building. I would rather go through a read-only view that names concepts (animationCount(), hud(), place()) than publish the raw struct again. A view also lets place() group lng, lat, hdg, landed state and the reference body, which the serve code also needs.

The focus pointer can be null, and the existing checks stay in place before any view is built. The view header has to come in through Simulation.h or be included here, and I should check that. The serve session and the scene test change the same way. The scene test should pin down that a loaded rover's place() shows it landed and gives lng, lat and hdg to the last bit, so the switch changes no reported values.